When packing with "move", a source is deleted only if it still looks as it did when read. That check compares size and times only. So a different file that ends up under the same name can pass, for example when its folder is swapped for a twin with identical times, and the wrong file gets deleted. On POSIX, a file that merely resembles the packed one must no longer count as the same file.

Today FileStamp compares size, modified and changed (ctime), and File::Facts carries only those fields and wallClock, filled in by the open and by LookAtSource. Two distinct files made in one tick of the ctime clock, with the same size and mtime, give equal stamps. The ctime of the packed file also stays put when its parent folder is renamed away and another folder takes its place. So a move would delete a file that was never packed. The fix is to identify the file itself: I add device and inode as volume and file, set to 0 where they don't apply, and include both in operator==. Hashing the content again would be costly and still could not tell identical twins apart.

Every place that builds a stamp has to fill the new fields: NativeFile::Open's facts, LookAtSource's read-ahead facts, FileStampOf, and PackFileContent, which copies facts into result.stamp. The test should swap dir for a twin folder during packing, with the twin's file matching in size and both times, and check that both copies of in.txt survive.